Several test files each open their own loopback listening socket by hand. Each one repeats the same socket, bind, listen and getsockname sequence on 127.0.0.1 and does its own polling, accepting and closing. The copies differ in small ways, such as backlog size, and each one has to remember to close its descriptor. I want the connection tests' loopback server built on one shared test helper for a system-chosen loopback listener, the same helper the other network tests use. The server should behave as it does now: the same port, URL form, and one-client accept with a timeout.

Today LoopbackServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 4, and reads the chosen port back through getsockname into FPort. If any step fails it quietly leaves FPort at 0. The destructor closes the client and then the listener. Accept polls the listening descriptor for up to `ms` and calls accept4. Url builds "scheme://127.0.0.1:" plus the port. The SignFinder test, the secure-connection form fixture and the TLS port fixture carry the same block, with only slight changes.

I'm replacing the raw listening descriptor with a testsupport::TLoopbackListener member and keeping the client descriptor as it is. Port() and Url() take their answers from the listener's Port() and HostPort(). Accept(ms) hands off to the listener's Accept, which returns the client descriptor or -1. The destructor now only closes the client and leaves the listener to clean up after itself. I'm not turning LoopbackServer itself into the shared helper. It owns the single accepted client and has the extra methods that work on that client. The listener part is what every file repeats, so that is the part worth sharing.

I need to make sure the helper's default backlog and defaults match what this file relied on. The form fixture asks for 64 explicitly, so the constructor probably takes the backlog as an argument with a smaller default. I should also check whether HostPort() really returns "127.0.0.1:port", or Url() will change shape. The arpa/inet.h and netinet/in.h includes can go, but poll.h and sys/socket.h stay because other code in the file still uses them. The existing connection tests are the check. Any tests that connect through Url() and accept the client should pass unchanged. A listener that fails to open should still show up as a port of 0, or as an Accept that returns -1.